The language catalogue comes back in whatever order the database engine gives, so its order differs from one engine to the next. Two programs adding a language at the same moment can also both pass the duplicate check. The catalogue should come back in one fixed order on every engine, with names compared ignoring ASCII letter case and then extensions. Adding a language should be serialised so that the second program is refused.

Today UpdateLanguageList runs a SELECT DISTINCT on fvIDE with no ORDER BY and returns the rows as they arrive, so the order can change by engine and even by run. I don't want to add an ORDER BY, because a server's case-insensitive collation orders accents and punctuation in its own way. Instead I sort in the client. The key is the name by code point, with only A to Z lowered, which matches how the file's index orders names. Ties are broken by extension code points, so a name stored with two extensions still appears twice, in a settled order. Null values must still come back as empty strings.

AddNewLanguage currently relies on the transaction holding the write lock. A server engine, though, can let two transactions read the catalogue at once. So before the read I lock fvIDE for writing through the connection's new lockForWriting, which throws when no transaction is open. The header comments need updating to match. Tests should pin down the mixed-case and accented ordering and check that a second concurrent add is refused.